The editor's tool modes are bare numbers. Tests and callers write things like `editor.tool.mode == 87` or `editor.startTool(111)`. A reader has to know by heart that 87 is the interpolation graph tool and 111 is Bézier curvature editing. A mistyped number compiles without complaint and starts the wrong tool. I want every mode to have a readable name that callers use both when starting a tool and when checking which one is active. The named modes must behave exactly as the numbers do today, so the curve, shape, figure and point tool tests keep passing as they are.

Today `editor.tool.mode` holds a plain integer and `editor.startTool` takes one. The curve tool tests show the values in use. The four-point Bézier tool is 109, the sine wave 22, the interpolation graph 87, marking a point on a curve 112, and editing Bézier curvature 111. The shape and figure tests add the star (12), regular polygon (92), semicircle (125), arrowhead (106), tick (107), circle (3), three-point circle (14), circle by diameter (15), and the three-point (24), end-point (23) and sweep (44) arcs. The point tools are 1 (mouse) and 119 (coordinates), and 0 means no tool is active. None of this is written down at the point of use, so each assertion like `ASSERT_EQ(editor.tool.mode, 109)` needs a lookup before anyone can tell what it checks.

The underlying problem is that a mode is an int, which also makes it an ordinary integer anywhere. Nothing stops an unrelated count from being passed to `startTool`, or a mode from being compared with some other number. The fix is to give the modes a type. I'm choosing a scoped enumeration, `ToolMode`, with entries such as `Idle`, `Circle`, `FourPointBezier`, `SineWave`, `InterpolationGraph`, `MarkPointOnCurve`, `EditBezierCurvature` and so on. The other option the code suggests is a set of named integer constants. That would fix readability but not the mixing, because a constant would still convert freely to and from int. A scoped enum turns a wrong argument or a stray comparison into a compile error.

I'll keep each enumerator's underlying value equal to its old number. The menu item table that maps names like "mnuPointsBeizer" or "popCurveEditCurvature" to modes probably relies on those values somewhere. There may also be switch statements or stored values keyed on them, and I'll check for those. Keeping the numbers means the change only renames things and cannot change behaviour. `Idle` in particular has to stay 0. The precision and sweep arc tests expect the mode to return to idle once the tool ends, and any code that treats zero as "no tool" has to keep working.

The type itself touches more than this test file. The `mode` member of the tool state, the parameter of `startTool`, and every switch or comparison on the mode inside the editor need to move to the enum. The menu dispatch behind `runMenuItem` also has to produce enum values. Places that did arithmetic on modes, or read them from integer fields, will need an explicit cast or a rewrite; I'll find them by compiling. The shape and figure test files get the same mechanical renaming as the curve tests, including the `mode()` helper in the figure tests.

Googletest compares scoped enums through `ASSERT_EQ` without trouble. When an assertion fails, though, the printed value may not be readable on its own. A small print helper or stream operator for `ToolMode` would probably make failures clearer, so I'll consider adding one.

For testing, the existing cases are enough to pin the behaviour. They run a menu item and assert which mode became active, start a tool by mode directly, and check that tools such as the sine wave, graph, mark-point and tick tools keep their mode after finishing or until Esc. The precision and sweep arcs must drop back to `Idle`. If each enumerator is wired to the right menu item and keeps its old value, every one of these assertions should pass unchanged apart from the names.